The home screen end-to-end test is flaky around dialogs. After clicking the import button or the settings button, the test clicks a control inside the dialog as soon as that control is visible. The dialog is still running its opening animation at that point, and the animation scales it, so the click can land where the control is not yet and get lost. The test should wait until a dialog has fully finished opening before it interacts with it, so the import, delete and uninstall steps pass reliably.

Today the test waits with waitShows on the inner control: importField after clicking importButton, deleteEntry and uninstallEntry after clicking settingsButton. Being shown only means the item is visible. The dialog's entering transition scales it, so while it runs the control sits somewhere other than where it ends up. The click helper probably aims at the item's mapped position at the moment of the click, and that position moves during the scale. The timing race is the cause of the flakiness. The control is "shown" too early, not missing.

I want to wait on the dialog's own "opened" state, which probably becomes true only after the enter transition ends. The named item looks like the dialog's content, and the popup object is its parent, so I'll read the "opened" property from item(dialog)->parent(). I'll add a waitOpened helper that polls for that with the same 10000 ms limit waitShows uses, and guard against a null item while the dialog is still being created. Another option is a fixed qWait after the control appears, but that only hides the race and slows the test. Waiting on the control's position to settle would also work but is fiddlier. "opened" is the direct signal for this.

The settings panel is checked by its panel name, and the import dialog by importDialog. I need to confirm that importDialog resolves and that its parent is the popup exposing "opened". I'll keep the later check that deleteEntry is hidden on the second settings open, since the panel's full opening now makes that assertion meaningful. The closing waits stay as they are, because nothing inside a dialog is clicked after it closes.